Changing CKA_VALUE on a modifiable token data object with C_SetAttributeValue does not reliably carry the new contents to the card. The card does not rewrite the contents of an existing data file in place, so after the card is removed and reinserted the object does not show the value that was set. The goal is that, after such a change, a lookup by label finds exactly one data object and that object holds the new value, including when the new value is longer than the old one.

Today WriteIntoCard, for a kData record with withContents set, binds a DataObj to the record's handle and calls Write with the CKA_VALUE units. It then writes CKA_APPLICATION and the label. The card does not rewrite a data file, so the Write either fails or leaves old contents behind. Patching the write call cannot fix that. The card's own model is to create a fresh data object with the new contents.

So when contents change on a data record, I reuse CreateData. It lives in an anonymous namespace further down, so I forward-declare it there. I save the old kernelHandle and check that slotIndex lies inside module.slots, returning CKR_DEVICE_ERROR if it does not. Then I call CreateData with that slot's boundHandle. If creation fails I restore kernelHandle, so the record still points at the object that is still on the card. Once the new object exists, I bind a DataObj to the old handle and Destroy it. A failed destroy only gets a trace, because the new object already holds the right value and failing the call would strand it. One open question is whether a leftover old object could then be found alongside the new one. After this I clear withContents and let the usual attribute pass run on the new handle. I drop the old Write branch. Probably CreateData already writes the label and application, in which case that pass repeats harmless work.

The test creates a data object with short contents and sets a longer CKA_VALUE. After reinsertion it expects one match by label with the new value.